The corpus replay tool only works for the configuration reader: it calls the reader check directly. Now that there is a second fuzz target for icon files, I want one replay program that runs any target's corpus through that target's own checks without libFuzzer. That way crashes found by either fuzzer can be reproduced and debugged in an ordinary build.

Today the replay program includes reader_check.h and calls CheckReaderOnBytes on each file it reads into its 16 MiB buffer. That ties it to one target. The icon-file fuzzer has its own entry, and copying the whole replayer for each target would only duplicate the file walking. Every fuzz target already exports LLVMFuzzerTestOneInput with the same signature. So the simplest choice is to declare that symbol extern "C" and call it. Then the build links this file with whichever entry file is wanted, fuzz_reader.cpp or fuzz_icon_file.cpp, and produces one replay binary per target.

The return value of the entry is ignored, as libFuzzer mostly does. The entry files must define only the entry and no main, and the build rules for the replay binaries still need a look. A test should replay a small corpus for each target and confirm that it runs cleanly.